Today a host can let one of its own GNet objects grow past what a single message carries. Once that happens, the object can no longer be announced whole to a host that joins later, and every newcomer fails to join. Such a write should be refused with "GNet message data too large" and leave the object unchanged. Other objects and later joins should carry on normally.

At present the setters store whatever they are given. The only size check happens in PackSlots, which throws "GNet message data too large" when the packed slots go over GNET_MAX_DATA. So an object can hold more slot data than any message allows, and the error only appears when the host tries to announce it to a joiner, which then never completes. Failing at pack time is too late. The fix has to be at write time: reject a value whose record would push the object's total over the limit, before anything changes. A write that does not grow the slot always passes, so shrinking an oversized value is never blocked. Bounds errors stay TArrayBoundsException.

UnpackSlots needs its own check. It should compare the whole decoded batch against the limit up front, then store each slot without the per-write check, because one record may shrink one slot while an earlier record grows another. For the test, I fill one string slot with 40000 characters and expect a second one to be refused. A joiner should then see both objects, with the first string still intact.